The file-reading and file-writing code is spread across several namespaces: the document reader is in documents, and the atomic writer and save steps are in fileops, even though all of it lives under io/. Callers and the test-hook notes are confusing as a result. Everything under io/ should be reachable through the one io namespace, without changing any behaviour.

In this file, load and reloadDocument each declare a bare DocumentFile, open it with a path and a reason string, and report failure through tp::MsgBox or the problem out-parameter. The bare name probably resolves through a using-declaration or an enclosing namespace. The drag-drop code spells it documents::DocumentFile. The hooks for memory probing and write faults are listed under documents:: and fileops:: while their headers sit in io/, and that is the mismatch I'm fixing. I'm moving DocumentFile, setMemoryProbe, setWriteFaultInjector and setFaultInjector into io, beside io::Encoding, rather than adding aliases that would keep the old names alive.

Each caller then names io::DocumentFile explicitly, so no lookup depends on a using-directive. I still need to find every remaining documents:: or fileops:: reference, including tests that install the injectors and any using-declarations that would now point at nothing, and update the header comment that lists the hooks. Nothing behaves differently. The existing open/reload and fault-walk tests only need to build and pass unchanged.